Several source files no longer match the project's formatter style, and this memory test program is one of them. Its report line, the loop over flood words, the mismatch diagnostic and the "alive, not read" note are wrapped by hand, and some lines run past the column limit the rest of the tree keeps to. A formatter check or a format-on-save therefore produces unrelated noise in every later edit. The wanted outcome is that running the formatter over this file leaves it unchanged, with no change in what the program does or prints.

This program starts the server, records its idle resident size, and floods the control connection in several rounds. Each round samples the peak with PeakSampler and prints one line through report(). The behaviour is fine. The only problem is layout. The printf in report() has a format string long enough that the arguments were hand-aligned under the open parenthesis, past the column limit. The structured-binding loop over the two word pairs puts the first pair of its initializer list on the first line. The diagnostic that prints the first difference between replies and expected has a std::mismatch expression split in the middle of its argument list. The note built for "alive, not read" is also one overlong line.

The cause is that these lines were written by hand and never run through the formatter. Other files in the same tree have the same drift in both directions: some calls that fit on one line are broken, and some that are too long are not. So I will treat this as running the formatter over every affected file, not as hand-editing this one. The result has to be what the formatter itself produces, or the next check will flag it again. That is also why I won't tidy anything to my own taste here.

Some of the formatter's output will look odd. The TestHelpers::flood calls take a lambda in the middle of the argument list, and the formatter breaks right after the open parenthesis even though the call would fit on one line. I'll accept that rather than rewrite the call. Hoisting the lambda into a named variable would change code to please the tool, and it would be a real edit hidden inside a formatting pass. For the printf calls, the format string moves to its own indented line and the arguments pack after it. The subtraction in the mismatch expression breaks before the minus sign. The string concatenation in the last report call breaks before the plus sign. All of these only move tokens.

The main risk in a pass like this is a change in meaning. I'll check that no string literal is split or joined differently. The two adjacent literals in the other program's printf stay as separate pieces and still concatenate the same way. Format specifiers and argument order must stay paired: name, idle, peak, peak - idle, after, after - idle, the sent megabytes, seconds and note. The casts, including static_cast<size_t> around the mismatch offset, must keep their parentheses so precedence does not change. Comments, like the aligned ones in the fake receiver's Options, may only shift in whitespace.

Nothing else needs to change for this file. The other files in the same pass get the same treatment and need the same checks. The test is straightforward. The program and the unit tests should build with no new warnings. Running the program should print the same kind of report lines as before, differing only in measured values. Running the formatter again over the tree should leave every file as it is, which is what guards against the drift coming back.